The maintenance and backup sources do not follow the project's formatter consistently. Some lines run past the column limit, and others are wrapped well short of it. Spanish messages built from adjacent string literals are packed onto one line in some places and split in others. As a result, running the formatter on any of these files rewrites unrelated code, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output so it has nothing left to change. The program's behaviour and every user-visible message must stay exactly the same.

This is purely a layout problem. In this file, the signatures of `AppendAsMuchAsFits` and `ReadWithoutManifest` wrap earlier than the column limit allows. The `pieza=` stream line in `FormatManifest` breaks at an awkward point. The `Piece p{...}` initializer in `WriteMediaBackup` is hand-wrapped. `Damaged` keeps several adjacent literals on one line. The other files have the same issues: over-long lines in `BackupProblem`, `SafetyCopy` and `UtilitiesTab::Empty`, and hand-wrapped ternaries and `Tell` calls in the command runners. Nothing here is wrong at run time. It just doesn't match what the formatter produces.

I'll run the project's formatter over the affected files and take its output rather than reflowing by hand. Hand edits would drift again the next time someone formats. Some of the output is uglier than a human would choose. The `Piece` braced list ends up split mid-list, and the literal concatenations end up one fragment per line. I'll still accept it, because the goal is a file the formatter leaves untouched. If the braced initializer looks too odd, the alternative is a trailing comma or a named local, but that changes code for looks, so I'll leave it as is.

The one place needing real care is the split literals such as "le\xED" "do", "da\xF1" "ado", "\xA1" "Esta", "\xBF" "Desea" and "c\xF3" "digo". They are split because the next letter is a hex digit. Merged into one literal, the `\x` escape would swallow it and produce a different byte, probably with a warning or an out-of-range error. The formatter breaks adjacent literals onto separate lines, but it must never join them. I need to check that every pair stays two separate tokens and that no `\x` escape is directly followed by a hex-digit letter inside a single literal. Since these are Latin-1 bytes, I also need the file encoding and line endings preserved, including the "\r\n" in the manifest and help text.

In a few spots the formatter's reflow coincides with edits to other files. The command-line runner is also gaining a small helper that folds the repeated database lookup, library check and `Finish` call. That part is a real code change rather than formatting, and it belongs to that file's own reasoning. Here I only need to make sure the reformatting doesn't alter any expression or its evaluation order.

For verification, the main check is that running the formatter again produces no changes. Beyond that, the existing tests around `Damaged`, `BackupProblem`, `Reason`, the manifest text from `FormatManifest` and the restore messages should pass unchanged. A test comparing the full bytes of one of the split messages, for example the damaged-medium message, would catch any accidental merge of a hex escape with the letter after it.